The link session and the screen receiver are awkward to work with. The session's method for dropping back to the disconnected state is named as if it lays out a screen, though it only resets link state and reports `disconnected`. The receiver's state (ECU type, screen-ready flag, ECU log text, map block, page-redraw flag) is open fields that the session, the terminal and the satellite windows read and write directly. The session also stores a port-dialog echo choice that nothing on the link uses. Give these honest names, keep the receiver's state behind its own interface, and drop the dead echo flag. Behaviour must not change.

Right now, whenever the port is unavailable, the link is dropped, or the status tick finds no connection, `LinkSession` calls `showDisconnectedLayout`, optionally with `lineClosed`. The method only clears `m_linkConnected` and `m_transferMode` and reports through `disconnected(lineClosed)`, so its name describes the view rather than the session. I'll rename it to say what it does and update every caller: this file, `Terminal::start`, and the header declaration, keeping the `lineClosed = false` default. The echo getter and setter and `m_echo` have no effect on the link. Removing them means any caller in the port dialog code has to be found and dropped, and that still needs a look.

The larger problem is that `ScreenReceiver` is driven from outside. `endOfScreen` writes `ecuType` from the first character of `lastScreen()`, pulls out the letter with its own empty check, and sets `screenReady`. `Terminal` repeats the same empty-to-null-QChar check for load labels, clears `ecuLogText`, and resets `refHandled` to force a redraw. `SatelliteWindows` reads `mapBlockText`. I'd rather the receiver own these values and offer read accessors plus intent-named operations for marking the screen ready, clearing the ECU log, and requesting a page redraw. I'll also add one place that gives back the type as a single letter, or a null QChar when there is none.

Ordering is the edge case to respect. The type was assigned before `m_consumer->displayScreen()` because consumers, such as the load-label lambda, may read it while displaying. So the receiver probably has to record the type by the time `screenComplete()` is true, and not later. Tests should cover that `ecuType()` is "A" and `screenReady()` is true after a good screen, and that unknown types leave the screen not ready. They should also check that `mapBlockArrived()` and `mapBlock()`, `ecuLog()` and `refText()` keep their earlier values.